In the per-ion random streams, each step's non-local inelastic loss is estimated from four shifted samples. That costs instructions on every step, even though the ion's ~1000 steps average out much of the noise. A cheaper estimate is wanted that stays unbiased and adds only a small spread to an ion's electronic loss.

Today Target::NonLocalLoss, on the per-ion path, calls the n-sample overload of NonLocalInelasticLoss with kShiftedSamples (4) and one uniform shift per step. That overload carries the density cell along the step and runs either the small-loss path or the chain. With one sample, one step's estimate spreads by 1–40 % of its loss. Over an ion, though, that comes to roughly 2–3 eV at 10 keV, against a range straggling of some 200 Å. In exchange, a step saves about 1,000–1,300 instructions.

Simply passing n = 1 to the existing overload would keep the cell-carrying overhead. So I route this call to a dedicated one-sample function, OneSampleNonLocalLoss, that finds the density cell directly at shift·l and takes p by const reference. The n-sample function stays for the tests. I also retire kShiftedSamples and point the benchmark at the new call. In the chain, the first sample must subtract its own shift share of the loss, estimated from its stopping without loss, corrected once. For n = 1 that is all of the correction.

Tests should pin down three things. At n = 1 the one-sample loss must match the overload to 1e-8 relative. The mean must stay unbiased for every n. The spread must fall at least as 1/sqrt(n), with 15 % slack.